The form tests each carry their own helpers for typing text and pressing keys, and these copies differ in small ways. I want every form test to drive the keyboard through one shared set of helpers, so that key handling is exercised the same way everywhere.

The FRM_BANK test types into TXTChequeIssuedto with `type` and sends Escape to TXTREMARK with `press`. Other tests have their own versions of the same idea. The local `type` in the Cheque_200_90 test sends only a key press, using the upper-cased character's code as the key. The shared `typeInto` sends a press and a release, maps letters to Qt::Key_A onward, and passes other characters through by their code. Drifting copies like these can make one form look fine under one helper and fail under another. So I am moving everyone onto the shared `pressKey` and `typeInto` in support/FormDriving.h, rather than keeping a local copy that happens to match. I still need to check where `type` and `press` come from here, so that no stale definition is left behind.

The expectations stay as they are. "d'souza{" must still arrive as "DSOUZA[". The apostrophe and brace go through by their character codes, with the brace's text left as `{`. Because `typeInto` also sends key releases, the test now checks that the capitalising filter holds even when release events arrive. The Escape check is unchanged: after the deferred deletes run, the form must be gone and the shared connection must be adStateClosed.